The `.redacted(true)` modifier has no visible effect today: redacted text and images still draw their real glyphs and pixels. A redacted view should instead draw as an opaque grey placeholder block over its frame, so that its content stays hidden. Redaction should also apply to the whole subtree, and a nested `.redacted(false)` should not turn it back off.

Canvas can fill an arbitrary path or a plain rect with a paint. Nothing yet draws the placeholder that a redacted line or picture should show. The image renderer's `render` draws the bitmap, tinted when it is a template image, without checking `environment_->isRedacted`. Text probably ignores it too, which still needs a look. I want one Canvas helper that fills a rect with the placeholder look, so the text and image renderers produce the same block instead of each building its own path. The block is a rounded rect in `Color::systemGray` with a continuous corner style. Its radius is capped at 4, or at half the shorter side for thin rects. An empty rect draws nothing.

The image renderer returns early with this block when `isRedacted` is set. I need to check that the environment flag is OR-ed downward, so that an inner `redacted(false)` cannot clear it. A test should pin down several things. Redacted text shows no dark pixels and a sizeable area of the exact grey, while plain text shows no grey. The flag sticks under nested false or true combinations. A redacted raster image shows grey at its centre and no blue anywhere.